Recalculating a group of persons is slower than it should be because every person's asset kinds rebuild their statements from scratch. For each person and each kind, the columns are added again and the restriction to the person is built anew, although from one person to the next only the person's value in that restriction differs. Each kind's statement should be built once, with later persons only changing the person's value. The rows each person reads must stay exactly what a freshly built statement would read. This matters because the per-person statement work adds up over large groups.

Today the manager prepares each kind for the person by closing its details and restricting it to that person. The holding's RestrictToPerson rebuilds the restriction every time, and the columns are added at each preparation too. Closing the details walks the objects with a fresh std::set each time, and the key that marks a kind's catalogues as read in this pass is probably composed anew at each use. All of this is repeated work per person, while the statement's shape never changes inside a round.

I want each Kind to remember whether its columns were added, which person it is restricted to, and which literals in the statement (or in a sub-select in its attributes) hold that person. The first restriction is built the normal way. I then find the person literals by building the restriction for a different person and seeing which literal values follow the person while every other literal stays, checking the statement text. After that, a change of person is only a SetLiteral on those literals. A simpler idea would be to look for literals whose value equals the person id. That fails when a constant in the restriction happens to equal the id, so comparing against a second person is the reliable test. If no literal can be told apart this way, the kind falls back to rebuilding the restriction each time, and the statement is still restricted to the right person. Holding literals as pointers into the statements is only sound because the manager owns these objects and nobody else rebuilds their statements. That assumption belongs in the header comment.

The holding also needs a way to reopen without restricting again, so OpenForPerson gets split into the restriction and a separate OpenRestrictedTo. The manager also keeps the kind's catalogues key and a reusable vector of walked objects (closedSeen_), and CloseHoldingDetails takes that vector instead of a set. Since kinds' statements now differ only in a literal across persons, the read-ahead can probably serve several persons from one member. That needs a look on its side.

Tests should pin down three things. A kind restricted to one person and then switched to another must produce the same statement text, and read the same rows, as one built freshly for the second person. The fallback must still restrict correctly when the person cannot be isolated, including a restriction with a constant equal to the person id. Finally, each person in a read-ahead must get exactly the rows its own SELECT reads.